The transfer import tests spell out by hand the check that an import run stops with an error. Each time they catch the exception, compare its message, and add a failure when nothing is thrown. The shared test helper already does this job, but only for vfp::Error, so tests that expect a db::DbError cannot use it. The two loops in the "stop the whole import" test repeat this boilerplate and read worse than the tests around them. The helper should work for any expected error type, with vfp::Error still the default, and these tests should use it.

Right now errorOf in the shared test support runs an action and returns the message of the vfp::Error it throws. For any other std::exception it records a failure that says "not a vfp::Error", and if nothing is thrown it records "no error thrown". The Transfers test has two try/catch blocks. The first expects db::DbError from duplicate keys and similar fixtures. The second expects vfp::Error for corrupted field values. Each block duplicates what the helper does, but less well: an exception of the wrong type is not caught and escapes the loop, instead of being reported as a failure for that one case.

I'll make errorOf a template on the error type E, with vfp::Error as the default, so every existing caller keeps compiling and behaves the same. The fallback message for an unexpected std::exception changes to "another error:", because the helper no longer knows that the expected type was vfp::Error. A templated free function is better than adding a second helper just for db::DbError. I'm assuming db::DbError has a message() returning QString, as the old code used it; I should check that it converts through str the same way vfp::Error does.

In the test file I'll bring errorOf and str in with using-declarations, which also lets the existing SCOPED_TRACE call drop its vfptest:: prefix. The db case becomes errorOf<db::DbError> applied to a lambda that runs the import, compared with str(message). The field-value case keeps its formatted expected text built with arg and displayPath, wrapped in str. The comparison is now between std::string values instead of QString values, which also makes gtest print mismatches readably.

The tests should keep pinning the same things: the exact message text, and an empty dump afterwards, so nothing is half-imported. The one behaviour difference is that a missing throw now reports "no error thrown" rather than "accepted:" plus the message, or the field name plus "imported". The EXPECT_EQ then also fails against an empty string, and the loop's state still identifies the case.